Small text drawn over the estimated-progress bar is hard to read. Its edges come out in in-between colours that are neither the plain bar or background nor the intended contrast colour. Every text pixel should be one clean contrast colour so the label stays legible at small sizes.

CEstProgressCtrl::paintEvent draws the label into a black overlay, with the pen set to the bitwise inverse of the bar colour, and then combines that overlay with the bar by exclusive-or. The painter uses font() as it is, so glyph edges are anti-aliased. A partly covered pixel gets a blended grey-ish value, and after the exclusive-or it becomes a colour of neither kind. At small sizes those fringes take up much of each glyph, so the text turns muddy. Changing the combine step would not help, because the blend already happens before it. The fix is to keep the overlay two-valued. I copy the font, set QFont::NoAntialias on it, and also turn off QPainter::TextAntialiasing, so both the font and the painter agree.

The existing test already counts white-over-bar pixels and contrast-over-background pixels, and checks that no plain text colour appears. I extend it to count stray pixels. A pixel is stray if, left of x 300, it is neither the highlight colour nor white, or if, from 300 onward, it is neither the background colour nor overBackground. The test then expects zero stray pixels.